When an assembly contains a part instance whose mesh is locked, the exported input file does not hold that instance's mesh. Features are still attached to it, though. Assembly-level springs, dashpots and inertias can also produce elements that name its nodes. The result is an element or keyword that refers to nodes that were never written. Features should be written only against meshes the file actually holds.

Today aif_ForEachFeatureOwner walks the instances active for simulation and skips only those for which ConstGetPartInstance returns nothing. An instance locked with ftr_LOCK_MESH still becomes an owner, so its features get written even though the file does not contain its mesh. The assembly owner has a second gap. The spring and inertia builders call GetNodeIds on the kernel region, and that returns node labels keyed by instance id for every instance the region touches, including locked or inactive ones. Those labels then end up in elements. The fix for owners is small: extend the existing skip to cover locked meshes. The header comment should also say that a part is taken with its first lightweight instance that is not locked. I should check that the part-selection code further down really follows that rule.

For the assembly level I want a helper that prunes a node map. It keeps the assembly's own id and drops any id that is not a part instance, is not ActiveForSimulation, or is mesh-locked. I collect those ids first and remove them afterwards, because removing while iterating the map is probably unsafe. I prefer pruning the map in one shared place over filtering inside each builder's region handling, since both the spring and inertia builders already funnel through the same node map and only need one call on AssemblyLevel. The header must include cow_List and cow_Map. The test should add a locked instance with a spring-to-ground on it. It should check that the instance gets no output and that the assembly output is unchanged.